The level-unlock glow stops growing once its grow time ends and holds that size while it fades. It should keep growing at the same rate through the fade, passing the target scale, so the glow looks like it keeps expanding as it disappears.

Today fGlowScale works out a grow factor as _fUnlockTime divided by _effects._fUnblockTime and clamps it with std::min to 1. So the scale reaches _fUnblockScale at incr_time and then stays flat for the whole fade. The clamp is the one thing that stops growth. I remove it so the linear formula (scale minus one, times time over grow time, plus one) keeps going past incr_time. A zero grow time would divide by zero, so a zero or negative grow time returns _fUnblockScale directly. That keeps the present behaviour of showing it full at once.

The header comment on fUpdateUnlockQueue also needs rewording. It should say the scale reaches incr_to_scale at incr_time and keeps growing while it fades over fade_time.

The test should check that the scale is exactly the target at the end of the grow phase. One step into the fade, it should be past the target, at 1.75 with the test's numbers, while the alpha is at half.